The progress window's Cancel button files its translation under a hand-typed context, "ProgressDialog", that matches no class. Its translation drifts from the rest of the program. Every window's strings should sit under their own class's context so each language shows the right text.

Right now CProgressWindow builds its Cancel button through QCoreApplication::translate with the literal context "ProgressDialog". That name differs from the class name, and nothing ties the two together. Other classes are being moved off hand-written contexts onto tr(): CMainFrame's local Tr helper, CApplication's direct translate call, and CWaveFileDialog. So the simplest consistent fix is to call tr("Cancel") here and drop the QCoreApplication include.

tr() takes its context from the class's meta-object. I still need to check that CProgressWindow declares Q_OBJECT in its header. Without it, tr() would resolve to QDialog's context and the lookup would miss again. The existing translation of "Cancel" is probably stored under "ProgressDialog" in the translation sources. It has to be regenerated or moved to the CProgressWindow context, or the button falls back to English.

A test should switch to the other language and confirm that the Cancel label appears translated. It should also confirm that no "ProgressDialog" context remains in the translation files.